The waveIn entry points and the mixer entry points each repeat the same forwarding pattern through a local macro: read the installed driver pointer, return a fallback when none is installed, otherwise call the driver. This boilerplate is duplicated and hard to read. The product's capture sessions also carry a refusal hook that exists only so the virtual test card can fail calls.

The forwarding should be written once and shared by both APIs, with no macro. Test-only failure injection should live entirely in the virtual card. Every entry point must behave exactly as it does today.

Today this file keeps an `std::atomic<WaveInDriver*>` in an anonymous namespace, and `InstallWaveInDriver` stores into it. `waveInGetNumDevs` loads the pointer once and returns 0 when it is null. Every other entry point goes through `ORVELLIS_FORWARD`, which loads the pointer into a local, returns `MMSYSERR_NODRIVER` if it is null, and otherwise calls the named method. The mixer file repeats the same macro with the same name and `#undef`s it at the end. The shape is identical in both files; only the driver type, the fallback and the method differ.

I want one small helper in the platform layer, templated on the driver interface. It installs a pointer and forwards a call given a fallback value, a member-function pointer and the arguments. Each wrapper then becomes a single `return installed.Call(fallback, &WaveInDriver::Method, args...)`. `GetNumDevs` fits the same form with a fallback of 0, so it no longer needs its own hand-written body. I prefer a member pointer to keeping a macro or copying lambdas. A member pointer is type-checked, and calling through a pointer to a virtual member still dispatches to the override, so drivers like the virtual card keep being reached.

The helper must keep what the macro got right. The pointer should be read once per call, and that value should be both tested and used, so a concurrent re-install cannot split the check from the call. I need to confirm the helper really does that. The fallback has to convert to each method's return type: 0 for `UINT`, `MMSYSERR_NODRIVER` for `MMRESULT`. If the helper deduces parameter types from both the member pointer and the passed arguments, a mismatch could stop it compiling. Here every argument is the wrapper's own parameter with the exact declared type, so that should be fine. If any `WaveInDriver` or `MixerDriver` method were overloaded, `&WaveInDriver::X` would be ambiguous, so the interfaces still need a look.

The second half of this work moves test behaviour out of the product. `WaveInSessions` has a protected `Call` enum and a virtual `Refuse` that returns `MMSYSERR_NOERROR`, checked at the top of `PrepareHeader` and the other calls, and in `Open` only after its null checks. I will delete that hook and move the enum and the refusal logic into `VirtualWaveIn`. It overrides each call, checks its own `Refuse` first, and otherwise delegates to `WaveInSessions`. The virtual card also moves out of the platform tree, so its include path changes.

The ordering in `Open` needs care. Today the product returns `MMSYSERR_INVALPARAM` when `handle` or `format` is null, and only then nulls `*handle` and asks `Refuse`. The override should refuse only when both are non-null, and should null `*handle` itself before returning the refusal. Otherwise it should let the base run its own checks. For `GetPosition`, the refusal should come before the forced `wType` is written.

Tests should pin down several things. With no driver installed, `waveInGetNumDevs` and `mixerGetNumDevs` return 0 and every other waveIn and mixer entry point returns `MMSYSERR_NODRIVER`. With a driver installed, each entry point reaches the matching method with unchanged arguments and returns its result. Installing null goes back to the no-driver answers. On the virtual card, a configured failure still fails the matching call with its code after the set number of successes. A refused `Open` leaves `*handle` null, and a null `handle` or `format` still gives `MMSYSERR_INVALPARAM` whatever failure is set.